The character map's code and shortcut-key labels are built from translatable format strings taken from the language file. A translation whose format string does not fit the code, like "%s" or "%d %d %d", should not raise an error when a cell is clicked. The labels should show the English text.

Today strngrdCharacterClick fetches the "sCharCode" and "sShortcutKeys" texts from mltstrnghldrCharacter with GetHolderText and passes them straight to WideFormat along with the code. The text comes from a language file, which is outside input. A template expecting a string, asking for more arguments than it gets, ending in a bare "%", taking star widths, or giving a huge precision can make WideFormat throw or misbehave in the click handler. I want a single holder-level helper that formats with the supplied arguments and falls back to the English text if the translation will not format. That is better than wrapping each call site in try/catch. The two calls become FormatHolderText with {code, code} and {code}. Whether that helper already exists in the string-holder code or needs adding there still needs a look.

The comment about matching the status bar's "0xE9" format still holds. The test should set each of those hostile templates on both entries, select code 233, and expect "Char code: 233 (0xE9)" and "Shortcut keys: Alt+0233". It should reset the selection between cases so each one triggers a fresh click.